TWaveStream::Open takes a bare bool, so call sites read as view.Open(true) or view.Open(false). A reader can't tell which mode is meant, and it's easy to pass the wrong one. Opening a wave view should say plainly whether it reads or writes.

Right now Open(bool writeMode) calls OpenWriteMode when the flag is true and OpenReadMode when it is false. TWave::LoadFromStream passes false and SaveToStream passes true. The tests pass both values too, including the check that a second Open is refused with "Stream is already open" and the check that writing without a format is refused with "Format is invalid". None of these calls says what the literal means. I'll add a small scoped enum with Read and Write beside the class and make Open take it. Two separately named public open methods would also be clear, but Open stays a single entry point that picks between the existing private helpers, so the change stays small. An enum class also means a stray bool or int no longer converts silently.

The behaviour stays the same. Write still goes to OpenWriteMode and everything else to OpenReadMode. Every caller has to move to the new argument: the TWave load and save paths and each test in the TWaveStream suite that calls Open. I should probably also search the project for any other Open(true/false) calls on this class. The existing tests already cover both modes, the double-open refusal and the missing-format refusal, so once they are updated they confirm the mapping is unchanged.